The batch converter gives no account of what would be lost from a rule file or would fail to compile. It should report these warnings on standard error, with the file and line, and users should be able to silence them with a --no-warnings option.

This file holds the command-line tests. It keeps its own copy of the usage text, which lists -h/--help, -V/--version and --, and it runs the real program against a table of argument cases that expect exit status 2, no standard output, and the usage text. The command-line parser is getting a --no-warnings option in TakeOption, and its usage text gains a matching line. The test's kUsage copy has to get the same line, in the same place between --version and --. Otherwise every case that compares the usage text probably fails.

The new case to pin down is that --no-warnings counts as an option and not as an argument. With --no-warnings followed by "a", the program has only one argument, so it should still exit with 2 and print usage, just as the plain one-argument case does. That shows the option is consumed and not taken as the rule pattern. I am not adding a test here for whether warnings are actually suppressed. That needs a rule file that raises warnings, and it probably belongs with the converter tests.